CdIntToPos misbehaves when given a sector number near the top of the 32-bit range, which a damaged table can contain: adding the lead-in overflows. It should instead produce a wrapped address the way the console does, while normal and negative sectors convert exactly as they do now.

Right now CdIntToPos adds the 150-sector lead-in to the incoming s32 sector in s32 arithmetic. It then derives the minute as a/4500, the second as (a/75)%60 and the sector as a%75, each passed through ToBcd. For a sector within 150 of INT32_MAX, that addition is signed overflow. That is undefined behaviour, so the result cannot be trusted. I'll do the addition and the divisions in s64, then narrow each component back to s32 before ToBcd. The minute for such an input is still a huge value, and whatever ToBcd does with it is the wrap I'm relying on.

Rejecting or clamping out-of-range sectors would change what callers get back. Switching to unsigned math would break negative sectors, which the existing loop covers starting at -150. Widening keeps both ranges unchanged. Setting track = 0 and returning pos need no work. The test should call it with INT32_MAX and pin second 0x37 and sector 0x22. Those values follow from 2147483797 split by 75 and by 60.